GPU numbering follows whatever order the OpenCL driver enumerates devices in, so a GPU index may name a different card from one start to the next or from one driver to another. GPU indices should instead follow PCI slot order, so a given number always names the same physical card. The test fake must be able to script each device's PCI address and record which device a context is opened on, so this ordering can be tested.

The fake runtime header describes a platform by name, device types, query status and version. Nothing in it lets a device report where it sits on the bus, and the fake's device-info hook answers nothing. To test slot ordering I have to script, per device, whether it answers the KHR PCI bus-info query, answers AMD's topology query, or answers neither. For AMD I also need the topology type, so that a non-PCIe topology can be shown to yield no address. I'm adding this as a per-position vector on FakePlatform that defaults to empty, so existing brace-initialised platforms keep compiling. A device past the end of the vector reports no address, which covers PoCL's CPU and any unscripted device.

The fake's get_device_info will decode the platform and device position from the handle and copy the requested record. Handler tests also need to prove which device a context was opened on. To support that, the fake's context creation records the requested devices in FakeProgramCalls and then fails every call, which keeps those tests cheap. The tests should pin down address formatting in lower-case hex, address-ordered devices followed by the unaddressed ones in platform order, and that each handler opens the device its index names in slot order.